Applying a tool in the tool crib without editing it still changes what gets saved. A V-bit whose flute length is stored to three decimals (5.196) comes back as the value its angle gives (5.196152422706632), and an end mill's bottom flat is rewritten the same way. Derived values should be recomputed only when something they depend on was edited, so an unedited tool is saved exactly as it was. Number fields should show values rounded to their decimals, without trailing zeros. The simulator's tool in use should also stay tracked correctly when tools are deleted from the crib.

Today `ToolFromForm` runs `normalizeGeometry` on every form before building the `CToolClass`. It recomputes the bottom radius, bottom flat, flute length and taper from the type, diameter and angle, whether or not the operator touched any of them. For a tool written by the tool tables to three decimals, that means Apply quietly replaces 5.196 with 5.196152422706632. Applying a tool unedited should be a no-op, and it is not. The same happens to an end mill whose stored flat is 6.0000000001.

The cause is that normalisation has no idea what was edited. I want to keep the single-argument `ToolFromForm` for new tools, where every value counts as entered and full normalisation is right. I also want a second overload that takes the form as it was shown. I move the tool-building part into an internal helper that takes a const form and leaves its dimensions alone. The overload normalises a copy and compares the edited form with the shown one, field by field and exactly. It copies back only those derived values whose inputs changed. Radius and flat follow type, diameter or radius. Flute length follows type, diameter, taper or flat. Taper follows type or taper. I considered rounding stored values, or comparing the normalised result against the form with a tolerance. Both would still alter saved tools or guess at intent. An exact comparison with what was shown says precisely what the operator changed.

`CToolCribModel` needs to remember the shown form. `StartForm` stores it, wrapped in an optional, when it opens an existing tool, and resets it for a new tool's form. `Apply` uses the two-argument overload when a form was shown and the old path otherwise. It then sets the shown form to the applied form, so a second Apply compares against what was just saved and changes nothing. The form is still updated in place, so the operator sees what is saved. Whether the dialog reads fields back exactly when they were not edited, rather than reparsing rounded text, still needs a look there.

Edge cases: a V-bit angle typed out of range (85) counts as a taper edit, so taper takes the normalised value (0). Flute length is also taken from the normalised copy, which in that case probably leaves 5.196 in place. Typing the flute length directly is not an input to anything recomputed here, so the typed value stands.

For display, a small formatter rounds to the field's decimals, with decimals clamped to 0–15. It strips trailing zeros and a trailing point, and turns "-0" into "0". Non-finite values, or magnitudes of 1e15 and above, fall back to `%.15g`, because a fixed-point figure would be useless there. `<algorithm>` is needed for `std::clamp`.

Separately, the simulator's tool in use is the start index, and `Delete` currently only resets `currentIndex`. I'll record the in-use index in `StartForm` and adjust it in `Delete`. Deleting the tool itself sets the index to -1 and raises a deleted flag, and deleting an earlier tool shifts the index down by one. Tests should pin down several things. An unedited V-bit, or one with only its feed edited, keeps flute and taper. An edited angle or diameter recomputes the flute. An edited radius recomputes the flat. The formatter cases should cover rounding, -0, 1e300 and nan. Deletions before, after and of the in-use tool should each be checked. Applying twice through the dialog should leave flute, taper and flat unchanged on disk.